On the counter screens in use, a long agency, address or district name is cut off in the record windows (postal codes, telephones, addresses). It is cut in the name field and in the grid cell, and nothing shows the rest of it. The layout has only been checked at two screen sizes.

The windows should stay usable at 1024×768, 1366×768, 1280×1024 and 1920×1080, with the modification frame open. No control should overlap another or be cut. Every grid column should be visible. A name field should show the whole name, and a grid cell that is cut should show its full text when hovered. Scrolling is allowed only on the smallest screen.

Today the fits test runs each record window kind ("cp", "tel", "adr") at 1280×800 and 1920×1080, both locked and unlocked. It checks a fixed list of named blocks (pictures, title, display frame, DataGrid1, Adodc1, the handling and search frames, cmdfermer). Each block must lie inside the window and must not intersect the blocks before it. When unlocked, it also checks that the modification frame fits. The sample data holds only short names like "TAMBRELLE CENTRE". So nothing tests what really goes wrong at the counter: a name as long as the longest in use gets cut in the single-line field and in the grid. The screens that matter most, 1024×768 and 1366×768, are never tried.

To fix this, the name fields (Text1 in the cp and tel display frames, Text2 in adr) become a wrapping name box. The controls test then expects the type tavro::NameField instead of QLineEdit. The grid's cell delegate already draws one line of plain text. It changes to elide an overlong text with "…" and to show the whole text as a tooltip. Other tests that read field text through QLineEdit have to go through a helper like fieldText, or through child<QWidget> for typing. In the workflow tests the End key for a plain-text box is Ctrl+End, since the street becomes a wrapping box. The pick test's check of Text1 needs the same helper.

For the layout test I stop listing blocks by hand. A hand-written list misses controls whenever the layout changes. Instead I collect every visible, named, non-window child, skipping Qt's internal "qt_" names. For each control I check that it sits inside its parent. I map it to the scroll area's page and check that it lies within the page. Then I check it against every earlier control that is neither its ancestor nor its descendant, because nested widgets overlap by nature. The window is always unlocked, so the modification frame is part of what must fit. The locked/unlocked dimension goes, and the data covers four screen sizes times three kinds.

The test first writes a long name into the first row of CODE, TELE and QRT. It also sets TELE's address to "Lotissement" plus that name, so the tel window's address column (index 4) gets one too. I then pin down several things. Scroll bars may appear only when the screen is 1024 wide. When they do, the page really is larger than the viewport. The grid shows no horizontal scroll bar, and every header section lies within the viewport. The long cell contains the name. The name field's vertical scroll bar maximum is 0, so the whole name wraps into view.

There is one edge case for the tooltip. If the cell is wide enough, no tooltip is due, so I only send the QHelpEvent when the text's advance is wider than the cell. I then wait for QToolTip::text() to equal the full text. If the text fits, the screen must be wider than 1024, because on the smallest screen the long name is expected to be cut.

The caption check for buttons stays as it was. The window width must still exceed the screen width minus 60. The tests also need new includes: QHeaderView, QPlainTextEdit, QScrollArea, QScrollBar and QToolTip.